The service schema is moving to a third version, which adds a copy change counter, a change number on phones, and alert state tracking. The migration tests that fake a first-version file no longer produce a true version-1 database. They must strip every later-version object so the upgrade path is still exercised honestly.

The OutboxStoreTest case that checks a first-schema file builds its fixture by creating a current database. It then drops the outbox and schema_version and sets PRAGMA user_version to 1. That was enough while the schema stopped at version 2, because the outbox was the only thing added after version 1. With version 3 the file would still carry alert_states, copy_changes, the phones_by_change index and phones.change_no. The "version 1" file would then hold version-3 objects, so the migration either trips on existing tables or the test passes without really proving the upgrade.

I'll drop each later object explicitly, and tag each assertion with its statement so a failure names it. The index has to go before the column it probably depends on. A fresh-from-version-1 fixture file might be cleaner, but the sibling SharedStoreTest takes the same stripping approach, so I'll match it. The test still has to pin that the original data survives and the outbox appears. It may also need to check that the version-3 objects come back.